The benchmarks for the class-cross layout ("Lägg ut") measure only the search steps, not a whole run. We have no number for how long a real press takes on the 24-class cross timetable for 9.00–9.50, counted from the press until the placed lessons show in the rebuilt list. We want a benchmark of that full run. It should also report how often a run fails to finish within a reasonable time and how many lessons get placed on average, so that regressions in the whole run become visible.

The existing BM_ClassCrossSearchSteps times the search steps in isolation. A user waits for all of lay_out_class_cross: the search, the placing of the best combination and the rebuilt list. A run ends by itself once some combination scores 0. Nothing guarantees that happens quickly, so I give the controls a cancelled callback that fires after ten seconds measured from each iteration's start. When cancelled, the run still places the lessons of the best combination so far. I use a std::mt19937 seeded once with 1 before the loop, so the whole sequence of runs follows the same random path each time the benchmark is run, and I set first_header_tag to "001XK".

The marked interval goes to 109–119, which is 9.00–9.50. I save the view's previous marks and restore them afterwards so other benchmarks sharing school() are unaffected. The state also has to be reset between iterations: each run places lessons, and the next run would then start from a different timetable. So I pause timing and set col_day back to 0 for each entry of run.best_combination, counting from 1 through best_combination_count. That probably returns them to unplaced, but I still need to check that nothing else a run changes leaks into the next iteration. The undo entries and the modified flag are the things to look at.

For counters, I call controls.cancelled() right after the run. That tells me whether the ten-second limit was already passed. It can also count a run that finished just past ten seconds, which is acceptable for a rough flag. I report "cancelled" as a total and "placed" as an average per iteration. A cancelled count of zero with a stable placed count is what a healthy run looks like.